The neighbourhood filters (edge brighten, dilate/erode, emboss) read their parameters from hard-coded word positions such as 3, 4 and 5. These numbers sit apart from each effect's declared parameter list, so a reordered or renamed declaration could quietly leave the filter reading the wrong word. Each filter's word positions should follow from its own declaration by parameter name, and any mismatch should fail at compile time.

Right now the neighbourhood filter file pulls in the catch-all effects header and writes its word indices as plain enumerator values. EdgeBrightenWords puts gain, compare-x and compare-y at 3, 4 and 5. SpreadWords puts passes at 3. EmbossWords puts flat level, strength and distance at 3, 4 and 5. Nothing ties these values to the kind declarations that name the words. The registry is also moving from a hand-kept table to a generated kind list, and other effect files now include their own kinds header. So I include neighbourhood_kinds.h here and compute each enumerator with WordIndex from the declaration and the word name ("gain", "dx", "dy", "passes", "level", "strength", "distance").

Dilate and erode share a single routine, so passes must sit at the same index in both. I give WordIndex an array holding both kinds, the way the cells and layer files handle their shared kinds. That array form probably requires the name to resolve to one common index across every kind in the array, and I should check that this is what it enforces. The enum values stay enum constants because WordIndex is usable in constant expressions. I expect the resolved values to match today's numbers, so behaviour does not change. A test, or a static_assert, should pin each enumerator to its current value and confirm the filters' output is unchanged.